Scanning the X desktop, which includes working out each application's identity from the desktop entries, has to happen on the GUI thread today. That is because the identity lookup writes its results and bookkeeping straight into the live application objects, and that bookkeeping is marked main-thread only. The workspace is meant to follow the desktop by scanning on a thread of its own, so identifying an application must stop depending on the shared application object. It must still look again only when the window's hints or the desktop entries change.

Right now IdentityFinder::identify takes an X11Application. It reads that object's IdentitySource to decide whether the `again` call can return early: it can when the hints string is unchanged, and either the identity came from a desktop entry or the entries generation has not moved. Otherwise it looks the identity up and writes the source and the identity back through setIdentitySource and setIdentity. So the finder both reads and mutates the application object, and IdentitySource is documented as main-thread only. That is what ties the scan to the GUI thread.

I want the finder to produce a plain value instead. A FoundIdentity struct, declared next to the finder, carries bundleIdentifier, name and iconName together with the hints, fromDesktopEntry and entriesGeneration bookkeeping. identify fills that struct in place and no longer touches X11Application at all, which also lets me drop the include. I could have kept the object and added a lock around it, but then a scanning thread would be writing into objects the GUI reads. Producing a value lets the workspace copy it across threads and apply setIdentity itself on the main thread. The early-return rule stays the same: the new hints are compared against found.hints, and the same generation check applies. I assign hints only after the lookup, by moving them in.

Beyond this file, IdentitySource and its accessors come off X11Application. Every caller, meaning the workspace scan and refresh code, probably now has to keep one FoundIdentity per application between scans and push the identity onto the app after it changes. The class comment changes from "main thread only" to one thread at a time. A test should check that a second `again` call with the same hints and generation leaves `found` untouched, and that a changed WM_CLASS, or a new entries generation for a non-entry identity, causes a new lookup.